The scripted pointer in the UI tests always delivers its mouse steps before any queued key, because the loops poll the mouse first. The list test needs clicks that arrive only after Esc or Enter has been read, so it can check what the key does while a click is still pending.

Right now FakeMouse pops steps from MouseSteps in order on every poll. A step with an Fn runs it and moves on, and any other step returns its position and buttons. So in MouseClicksMoveThenChoose, the right click at (15, 6) and the click at (5, 22) are read before the 27 or 13 passed to Run. That means the test can't pin down that the key alone sets ExitCode and leaves Clicked false.

I'll add a marker step to TStep, a WaitKeys flag, and expose it as AfterKeys(). FakeMouse will stop at that marker while Con->KeyPressed() reports a queued key, and fall through to whatever it does with an empty queue, probably the idle position. Once the keys are gone it drops the marker and carries on to the next step. I'm doing it as an in-queue step and not a separate mode because ordering is already expressed by queue position, and a marker lets a test place the barrier at an exact point. Adding the field means the aggregate initialiser in Peek needs an explicit false. The test should put AfterKeys() before each Run whose key must win, then assert the exit code and Clicked.